The echo demo's canceller runs the extended 128 ms adaptive filter by default. Once the engine has aligned the reference, the echo tail fits in 48 ms, and the extended mode's suppressor eats more of the local voice in double talk. Make 48 ms the default and keep 128 ms available as an opt-in.

Today SimEchoConfig defaults extendedFilter to true. In echoMain the only filter switch is --aec-basic-filter, which sets it to false, and kEchoUsage describes that flag as the way to get the 48 ms filter. I am flipping the struct default to false, so an opt-out flag would do nothing. I am replacing it with --aec-extended-filter, which sets extendedFilter to true, and rewording the usage line to match. I considered keeping --aec-basic-filter as a silent no-op, but it would mislead people, so I am dropping it. Scripts that still pass it will probably hit the parser's unknown-argument path, and that needs a check. --aec-reported-delay-only and the delayAgnostic default stay as they are.

SimEchoCanceller has to build its ExtendedFilter and DelayAgnostic options from the stored config_ rather than the constructor argument, so the module and the object agree. A test should pin down two things: with no flag, extendedFilter is false; with --aec-extended-filter, it is true and the canceller is created with it.